The NCDEX and NSE currency converters each hold their own near-identical routine that turns a market-by-price record into the usable market picture. The fields, the clamping of negative High/Low to zero, the depth loop and the order counts are all repeated, and only the price scaling, turnover, exchange letter and count layout differ. A fix to one copy can silently miss the other. I want a single shared conversion that both feeds use, with the NCDEX output staying exactly the same.

Right now ConvertNCXMarketPicture builds the picture field by field. It starts from MakeUsableMarketPicture('C'), converts prices with Rupees, and sets High and Low to 0.0f when the wire value is negative. Volume is cast to int32_t and used both for TotalQty and for NSETradedValue. Trades, LowerLimit and UpperLimit are set to 0 and Flag to a space. The depth loop fills five bid and five offer levels and writes the order counts into a flat array, bids at n and offers at 5+n. The currency converter does the same with CurrencyRupees, NSECurrencyTradedValue and 'F', but it stores counts in separate Bid and Offer arrays.

I'll put one template next to ConvertMBPRecord in the NSE market picture header. That header already holds the generic record-to-picture template, and it now needs the usable-structures include. The template takes the exchange letter, the time, a price functor and a precomputed traded value, because those are what differ between feeds. The count layout also differs, so a callback receives each level and places the counts. I prefer that to a template over the count type, since each caller keeps its own layout in a few lines.

Edge cases to check. The template casts in.Volume to int32_t the same way the NCX code did, so TotalQty stays the same, and turnover is still computed by the caller from that int32 volume. Bid.Orders and offer.Orders are still cast to uint16_t before they are stored. Passing Rupees as a function argument needs it to resolve to a single callable, which is worth confirming. A test should feed one NCX record with negative High/Low and distinct depth orders. It should assert that High and Low are zero, the exchange is 'C', the turnover matches NSETradedValue, and each count lands at index n or 5+n.